Manually entered transactions and stored transaction rows accept absurd numbers. Examples are fine ounces of 1e308, an amount of twenty digits, or a CAD per USD rate of 0.01. One row of 1e308 turns every total built on it into infinity. Entry and validation should refuse such values, reporting the acceptable range in the user's own number format.

Today the JSON header that reads quote answers owns the plausible-range idea. It holds TVTRPlausibleRange and the two constants PlausiblePrice and PlausibleUsdCadRate. The range-taking JsonNumber overloads use them. Transaction entry and the transaction rules check only the sign of a value: ReadPositive refuses values at or below zero, and ReadNotNegative refuses negatives. Anything above that passes, including 1e308 or a denormal like 1e-320.

I want one shared home for ranges, so the range type and the constants move out of this header into core/plausible_values.h. This header includes that file, and the JSON overloads keep their meaning. Their comment now names PlausiblePrice and PlausibleUsdCadRate as the ranges to pass. Entry and the rules then add new ranges for fine ounces and amounts. Probably RequirePlausible and RequireZeroOrPlausible come from that file, shared by both callers.

The documented sign refusal stays first, so its message wins for zero and negative values. A positive value outside its range is refused with the range written in the user's format. Fees may be 0. A cash row's fine ounces are checked too, because the row stores them. Tests should pin the exact messages at the edges: a million ounces and 1e-8 ounces pass, a billion and a cent pass, and 0.009 fails. They should also check German formatting of the range.